The zip reader only takes a path to an archive on disk, and its comments tie it to the exchange's legacy daily files. Daily Bhavcopy bodies arrive fetched in memory. Sometimes a fetch returns an HTML page or an empty body with status 200, and that should be reported clearly on the day's status line, not as a vague corrupt-archive error.

Today read_single_csv_from_zip opens the archive at zip_path and returns the one entry whose name ends in ".csv" in any letter case. It checks that entry against the stored checksum and throws Error when the archive is unreadable or holds zero or several such files. I want a sibling, read_single_csv_from_zip_data, that takes a std::string_view body. The fetcher already writes its body through an AtomicFile, but writing to disk only to read it back is pointless. I also want the comment to say outright that the CSV may sit in any folder of the archive and that other files are ignored.

The main edge case is a body that is not a zip at all, such as an HTML error page or nothing. Before parsing I check whether it starts the way a zip does, and if not I throw an Error that says what it looks like. Every message should be a whole sentence about "the archive", so callers can show it as is. The path version probably ought to share that wording, which still needs a look. Tests should pin down an empty body, an HTML body, a CSV nested in a folder alongside other files, two CSVs, and a bad checksum.